The save-order test checks that the sessions write finishes before the upload by settling the main queue and then looking at the server's disk. That is timing-dependent and indirect. The test should instead observe the app's state at the exact moment the upload command reaches the server, so the ordering is checked directly.

The relay already counts upload commands as they arrive. It holds the first one and passes later ones on, and it exposes `uploads()` and a holding state. A test can learn that an upload came, but it cannot run anything at the moment the command arrives. By the time it polls, the app may have moved on. So the test falls back on `settleMainQueue` and on checking that the server's copy is unchanged. That only shows the upload had not reached the server yet. It does not show what the sessions file held when the upload was sent.

I'll add a `std::function<void()>` hook, `on_upload`, with `<functional>` included. It is called right after `++uploads_`, before the held-or-pass branch, so it fires for every upload, including later passed-on ones. The callback runs inside the relay's read handler and must stay short. The test has to guard against repeat calls itself. It should assert that the stored session already equals the text and that the store hold was released when the upload came.